The timing ticker test claims to prove two things at once: a timer stops ticking when disabled, and it also stops when its interval is set to zero. The second half lengthens the run and binds every timer kind to interval-zero behaviour. The test should pin down only ticking on the user-interface thread and stopping when disabled.

Right now the typed test runs over three kinds: TSuperTimer, TRxTimer, and TRxTimer with false. For each, it counts ticks, checks that every tick arrives on the UI thread with the timer as sender, then disables the timer and checks that the count holds over a 150 ms event loop. After that it re-enables the timer, waits for more ticks, sets the interval to 0 and runs another 150 ms expecting no change. That second round adds a wait plus another fixed pause per kind. It also makes interval zero a stopping condition for all three kinds, which I'd rather not assert in a test about disabling.

I'll drop the re-enable and interval-zero round, rename the test to TicksOnTheUserInterfaceThreadUntilDisabled, and make Stood const since it's now set once. The UI-thread, sender and stays-still-after-SetEnabled(false) checks stay exactly as they are. I considered moving the interval-zero case into its own test instead. If that behaviour turns out to matter for some kind, it should get a separate test with its own name rather than riding along here. The secret-panel test file is being narrowed in the same spirit, so this keeps the suite consistent.